When kelinfo's standard output cannot be written, for example when it is redirected to a full device, the tool should report that as a failure and exit with status 1. It should not appear to succeed. Scripts rely on the exit status to notice lost output.

I suspect kelinfo writes its report through stdio and never checks whether the writes or the final flush succeeded. That would let a run against a full device end with a success status. The fix belongs at the end of the run: flush stdout, check for a stream error, print a message to stderr, and return 1. Status 1 keeps this apart from the status 2 that unknown options already produce. I also want to move the source-name image-index parsing out of the copy tool into a shared kelToolImageIndex helper, probably so the tools parse names the same way. I still need to check whether kelinfo uses it.

The test runs the program through the shell with stdout on /dev/full and stderr discarded. It quotes the path, asserts WIFEXITED so a crash or signal cannot pass, and expects exactly 1. It also assumes that a run with no arguments writes to stdout and would otherwise exit 0, which I still need to confirm.